The startup dialog source and the application header do not follow the project's formatting conventions. System headers sit after the project headers, constructor initialisers wrap lines unnecessarily, and access specifiers sit flush at column zero. The code should be reformatted so the style is consistent and style-only noise stops showing up in reviews.

This is a pure formatting pass with no behaviour change. In the startup source, `<filesystem>` is included after the project headers, and the application header likewise lists its standard headers such as `<memory>` and `<vector>` after its project headers. I want one ordering everywhere: the file's own header, then standard library headers, then project headers, each group separated by a blank line. In the header that means moving the `platform/Services.h`, `ui/Observer.h` and `ui/Window.h` group below the standard includes.

The `startup` constructor's initialiser to `ui::Window` fits on one line, so I join it. In `ui::Application` I indent `public:` and `private:` by two spaces, which probably matches what the formatter config produces. Reordering includes could in principle hide a header that depends on an earlier include, so every translation unit still needs to compile. No new test is needed, but the existing build and tests must stay green. Other files are probably reformatted the same way.